When a window cannot be opened, openWindow shows an "Error" box. Once the box is dismissed, it returns 0, and callers carry on. The demo then enters its loop and exits with status 0, so a failed start looks like success. A window that cannot be made should instead end the process with status 1 after its "Error" box is dismissed.

Today openWindow returns 0 both when a window already exists and when making one fails. After a failure, the "Error" box is dismissed and the caller continues. The demo prints "open 0", runs the loop, which returns at once, and exits with status 0, which hides the failure. The no-display case already writes one line to standard error and exits with status 1, so it makes sense for the failure-to-create case to end the same way, once the box is closed. I could leave the exit to each caller, but then every program would need to check the return value, and a return of 0 would still be ambiguous. So the 0 return now means only "already open", and the header comment is updated to say so.

The demo's failure test on an 8-bit screen has to change. It should expect exit status 1 and nothing on the console. The Return key still dismisses the box first, and the exit must not happen before the box is dismissed. The demo's file comment needs the same update. Callers that branch on a 0 return probably need a look.